A discard whose desk cell is marked face down still draws face up. The desk grid records which cells hold a tile, but not whose discard each one is, so nothing can link a seat's river index to a desk cell. Marked discards should draw as a lying tile back, and the renderer should be able to ask whether a given seat's Nth discard is hidden. This must also hold after a saved game loads. The 1,200-byte desk save format must not change, and the answer after a load must match the live game's.

Right now `DeskGrid` holds `tiles` and `occupied`, and `Place` finds a seat's next cell in two steps. It tries the cell one step along the seat's edge walk, and if that is off the edge or taken, it runs the `SearchFor` outer/inner scan for the first free cell. Once a tile is written, nothing remembers which seat put it there. `DrawDeskTile` takes the per-cell mark byte but ignores it. Nothing maps "seat s, discard k" to a cell, so there is no way to tell whether a river tile lies face down.

I'll add an `owner` array beside `occupied`, holding seat plus one, with zero meaning unknown. `Place` sets it. `Clear` must wipe it along with `occupied`. The save stays at 1,200 bytes, so `owner` is not written. `Load` has to zero it, or stale owners from the previous desk would survive.

To answer "discard k of seat s" I could keep a per-seat list of cells. But a seat fills its cells line by line from its edge inward and never returns to a line it has left. That means scanning the grid in that fill order and counting cells the seat owns gives its k-th placed discard directly. `CellOfDiscard` does this with a per-seat `FillOrderOf` table. It needs no extra state, and loaded games get it for free once owners are known. The result counts only discards that found a cell, so an index past those returns false.

After a load, the owners have to be rebuilt from what is saved elsewhere: each seat's river and its desk cursor. The walk in `Place` is the right tool. I'll lift it into a `NextCell` template that takes a predicate for which cells the walk accepts. `Place` passes "is free". `FindOwners` replays each seat from `StartCursor` and passes "occupied, not yet owned, and holding this river tile per `TileEqual`". During the live game, a cell the walk skipped was occupied when that seat placed its tile, so it belonged to someone else. The replay treats skipped cells the same way.

Edge cases need care. The same tile value appears many times, so requiring an unowned cell and taking the first match along the walk is what keeps the replay from stealing another seat's tile. Once the desk filled, the river keeps going while the cursor stays put. So each seat's replay stops when its cursor reaches the saved `last`, when the river runs out, or when no cell matches. The predicate checks bounds itself. Turns skipped by claims do not matter, because each seat is replayed on its own. One thing still needs a look: seats are replayed in order 0 to 3 instead of interleaved, and whether that can misassign duplicates is what the test should probe.

In the renderer, `LoadDesk` should run `FindOwners` after `desk.Load`. It builds the rivers from `pMj->Player[s]` with `rivernum` clamped to the `River` array size and the cursor from `deskx` and `desky`, and skips the step when `pMj` is null. This depends on the players being loaded first, which I'll state in a comment. `RiverTileHidden` then combines `CellOfDiscard` with `DeskMark`, and `DrawDeskTile` draws `kLyingBack` when the mark is set. For tests, I'll simulate a hand with a seeded shuffle, repeated tiles, and occasional skipped seats, at 20, 60, and 100 discards so the desk overflows. The tests check that `CellOfDiscard` returns each recorded cell in order and false one past the end. They also check that a loaded grid knows no owners, and that after `FindOwners` every cell's owner equals the live grid's.